In the ISDN page tests, two tests each contain their own copy of a small loop. The loop gathers the user requests that are create requests, meaning they start with "20 ", and then counts them. One test checks that Create All Users stops at the first create the controller does not answer. The other checks how many creates Create All Users sends for each read-back kind. The duplication makes the tests harder to read and easy to let drift apart. Both tests should ask the fixture for the create requests directly and keep their assertions exactly as they are.

The IsdnPageTest fixture already has a UserRequests() helper. It collects the codes that start with "2d " and strips that prefix. Two tests then build a local QStringList named creates by looping over UserRequests() and keeping each entry that starts with "20 ". They only ever compare its size: to 1 in CreateAndCreateAllSayWhenTheControllerDoesNotAnswer, and to 1 or 0 depending on c.kind in the ReadAllTakesEveryReply… test. The same filter is written out twice, which adds noise to tests that are already long.

I want a fixture method next to UserRequests() that returns just the create requests. I'll make it a one-line const member, CreateRequests(), that applies QStringList::filter with a QRegularExpression anchored at "^20 ". Anchoring keeps the old startsWith semantics; a plain substring filter would also match "20 " found in the middle of a request. That needs the QRegularExpression include. I could write the loop inside the helper instead, but filter states the intent more directly and keeps it to one line.

Both call sites then reduce to EXPECT_EQ(CreateRequests().size(), …), keeping the same expected counts and the existing comment about stopping at the first unanswered create. The other assertions in those tests stay untouched. Behaviour must not change, so the check is that both tests pass exactly as before. It is probably worth a look for other hand-rolled "20 " filters in the file that could use the helper too.